Each test file that drives the command-line program carries its own private copy of the same helper. The helper starts the binary in a given working directory, waits for it to finish, and collects the exit status, stdout and stderr. The export-set tests call their copy's result type SetRun, and the process tests call theirs CliRun. The copies are identical apart from the name, so a fix to one, such as the timeout or how a crash is reported, can silently miss the others. The test suites should share one definition, so that every CLI test launches and judges the program the same way.

In this file, an anonymous namespace defines a SetRun struct with status defaulting to -1 and QByteArray members out and err. It also defines a Cli function that makes a QProcess, sets its working directory to cwd, and starts GLYPH_CLI_PATH with the given arguments. Cli waits up to 60000 ms and returns the exit code only when the exit status is NormalExit, and -1 otherwise, along with everything read from stdout and stderr. The process test file has the same function, byte for byte, except that its struct is named CliRun and declares out and err on separate lines. That is plain duplication, and the two copies already differ in naming, which is the kind of small drift that grows over time.

I want one shared header, cli_run.h, that both test files include. It provides CliRun and Cli with the current behaviour unchanged: the same 60-second wait, and -1 for a crash or any other abnormal exit. I'll keep the name CliRun, not SetRun, because it describes a run of the CLI in general and not just export-set. That means every local variable in this file that is declared as SetRun becomes CliRun. The fields keep the names status, out and err, so the assertions don't change. I also considered a shared fixture base class, but the two fixtures set up different things. A free function plus a struct is the smallest piece the two files truly share.

The header has to put both names where the tests can find them unqualified. The tests call Cli inside their own anonymous namespace, so defining them in an anonymous or inline form inside the header works. Either way, the definitions must not collide at link time if two translation units end up in the same test binary. Inline functions or an unnamed namespace both avoid that, and I'll pick one deliberately. GLYPH_CLI_PATH is a compile definition, so every target that includes the header must still get it from the build. That needs a look in the test build rules, and so does the include path to the header.

Separately, the widget tests are dropping their per-file main functions. Those functions set QT_QPA_PLATFORM to offscreen, build a QApplication, call InstallFontFallbacks, and run gtest. That setup is moving into a shared entry point. It's a related cleanup, but this file keeps its own structure and only needs the helper.

No new test is needed, since behaviour should be identical. The existing cases already pin down what matters. WritesEveryPlatformsFilesNamedAfterTheInput expects status 0 with empty out and err. The ExitStatusesNameTheFault table expects particular non-zero codes, such as 3 for export-set on tiny.png, with empty stdout and non-empty stderr. The info --json checks parse out as JSON. If the shared helper mixed up the streams or misreported an exit code, these would fail, so running both CLI suites is enough to confirm the move.